When an axis title is read as one line, any word that looks like "10" followed by stray marks, where an exponent should be, gets its exponent re-read apart and rewritten. That is right for a factor inside the title, such as "Q (x10* W)". It is wrong when the factor belongs to the axis's end and was only read along with the title, as in "Portata (m3/h)     x 10°". There the rewrite hides a reading that should stay doubtful. Only factors that sit in the title beside its words should be re-read.

Right now axisTitleIn sorts the line's words by their left edge. For each word, if lostPower finds a "10" followed only by marks, it calls powerReadApart on the word's box and splices the digit it reads into the text. Nothing checks where the word stands. So a factor printed far to the right, at the axis's end, gets the same treatment as one written inside the title. That factor's meaning comes from the axis end, not the title. Rewriting it makes the title look understood when it should stay doubtful, and the caller can then no longer tell it as not understood.

I'll add a placement test that runs only when lostPower matches. The factor's own sign may be read as a separate word ("x", "X", "*", "×", possibly with a leading "(" or "["), so I first step back past any such sign words. If nothing is left before them, the factor opens the line and is not in the title. Otherwise I compare the gap between the previous word's right edge and the factor's (or its sign's) left edge against a multiple of the taller of the two heights. I use height rather than a fixed pixel count because words of one title sit a space apart, which scales with the type. A factor set well apart from the title leaves a wide gap. I'm picking 1.5 heights as the limit. When the sign is a word of its own, the gap is measured from the sign's box, not the "10" word's.

The test's reader needs an optional "Q" before the factor at a chosen right edge, and an optional sign word. Cases should pin down four things: a close "Q" means the exponent is read apart; a far "Q" or no word at all means the text stays as read; and a separate "(x" sign still counts as part of the title when it stands close.